The preview window reports its Rename, Options and Show On actions through public callback members that the editor sets from outside. This is fragile one-to-one wiring. These actions should be ordinary Qt notifications, so that any window can connect to them and tests can observe them directly.

TForm6 now holds three std::function members: onRename, onOptions and onShowOn. Its button and menu handlers call each one only if it has been set. The Rename handler hides the window first. TForm1::attachPreview assigns two of them, and a test counts Options clicks by assigning onOptions. Only one listener can attach per action, and an unset callback fails silently. The editor is already moving from its EditorHost interface to signals, so the preview should match. I'll declare renameRequested, optionsRequested and showOnRequested(const std::string &) as signals. Rename still hides the window before it emits. Show On still sends the selected row's old text.

Options can connect the button's clicked signal straight to optionsRequested. With attachPreview gone, the program has to connect renameRequested to TForm1::okAction and showOnRequested to TForm1::showOnSample itself, and that wiring still needs checking. The test switches to a QSignalSpy and expects exactly one emission per Options click.